Several dialogs (password, filters, SFX, options) each build the same OK/Cancel button row by hand: a default "&OK" button, a "&Cancel" button, right-aligned, with Cancel rejecting the dialog. The copies should be unified so every dialog gets an identical, consistently behaving button row.

Today frmPassword, frmFilters, frmSfx and frmOptions each create cmdOk and cmdCancel with named<QPushButton>, mark OK as default, lay them out in a QHBoxLayout after a stretch, and connect Cancel to a lambda calling reject(). I am putting this in one helper in the shared widget utilities file, next to setFieldEnabled and makeNumberField. It takes the dialog and references to the two button pointers, so each form still keeps its cmdOk and cmdCancel members. That matters because the forms still wire OK to their own handlers and still use the buttons elsewhere, for example in frmFilters' tab-order list. Cancel is connected straight to QDialog::reject in place of a lambda. The helper returns the row layout, and each caller adds it to its own vertical layout.

OK behaviour differs per form (cmdOk_Click, or setting confirmed_ before accept()), so that connection stays with the callers and only Cancel moves into the helper. Each form must drop its own Cancel connect, or reject() would fire twice. In frmSfx the row is now built before the grid layout, which is harmless because it is only added later. A test should check that the object names are cmdOk and cmdCancel, that OK is the default button, and that clicking Cancel rejects the dialog exactly once.